A message line that names a path can only show the path by itself, followed by a full stop. Callers want to put some words before the path on the same line, such as "kept in " or "see ". The line still has to fit the message box. The start of the path should still be the part that gets cut, so the file's own name stays visible.

Today pathLine works against a fixed room of 66 − 1 characters, with the one kept back for the full stop. If the path is longer than that, it drops the leading part using cutText, keeps length − (kRoom − 3) characters' worth out of the way, and puts "..." in front of what is left. Any text a caller prepends goes after that fitting step, so the finished line can run past the 66 characters a message line holds. To handle this, I'll pass the leading text in as a `before` argument. The room becomes 66 − 1 − textLength(before), and `before` goes in front of both the uncut and the cut result. In the header I'll give `before` a default of an empty string, so existing callers like tellCopyKept keep compiling and behave exactly as they do now.

There are edge cases to pin down. If `before` is long, room − 3 could underflow, because room is a size_t. Callers should keep `before` short, and I still need to check how that case behaves. Tests should cover three things: an empty `before`, which must match today's output; a path that fits exactly once `before` is counted; and a path that is one character too long, which must get cut to exactly 66 characters, starting with `before` followed by "...".